The animation code in GraphAnimation reaches straight into the graph window's navigation controls. It sets the HPosition and VPosition scroll bars directly, and it enables, disables and hides the Frame1 through Frame9 group boxes one by one. These controls belong to the navigation part of the window, but their state is edited in several places: the animation run, the menus' build reflection and the window header. Navigation should own its frames and image position, so the animation only states its intent: place the image, lock or unlock frames, finish a run. Any change to the frames then happens in one place.

Right now a frame run in GraphAnimation handles the window's navigation widgets directly. mnuSetCompute_Click sets HPosition and VPosition to kFrameHPosition and kFrameVPosition, then disables Frame1 and Frame3 before showing the progress dialog. ComputeFrame disables Frame2, Frame5 and Frame6 before each worksheet run. FramesDone turns Frame1, Frame2, Frame3 and Frame6 back on, keeps Frame5 off, and hides Frame6 through Frame9. Its comment notes that Frame6 stays enabled while hidden so that its view buttons work when a later build shows it. FramesStopPath enables the three command buttons along with Frames 1, 2, 3, 5 and 6. The same frames are also toggled in GraphMenus for ODE view groups and row steps. So the rules for which frame shows when are spread across classes that should not need to know about them.

The navigation object already exists behind w_.Navigation(), and GraphWindow mostly forwards calls to it. I will move the frame boxes, scroll bars, scale edits, angle labels and cmd3D into the navigation object. The window header loses those members and the forwarding calls. The animation then asks for intent-level operations: SetImagePosition(h, v), EnableImageFrames(bool) for Frames 1 and 3, EnableSolutionFrames(bool) for Frames 2, 5 and 6, and FramesRunDone() for the end-of-run layout. I prefer grouping by meaning over a generic accessor for each frame. With per-frame accessors the animation would still hold the same knowledge, just through one more hop. The grouping matches the existing disable points exactly: two frames at setup, three per frame computed.

FramesRunDone must reproduce the current end state exactly. That means Frame5 disabled, Frame6 enabled but hidden, and Frames 7 through 9 hidden, with Frames 1 to 3 enabled. The stop path differs, because it re-enables Frame5 as well. Calling EnableImageFrames(true) and EnableSolutionFrames(true) covers the same five frames, so stopping still leaves Frame5 enabled. I keep the three command buttons in the animation, since they are window controls and not navigation.

Setting the image position through navigation should still fire the same position-change handling that setting the scroll bar did. That needs a check inside SetImagePosition, because the frame offsets are written to ms::View right after it. GraphMenus gets the same treatment. ReflectOdeViews and the per-step show and hide calls move into the navigation object as FramesBeforeRow and FramesAfterRowRan, and the Frame7 and Frame8 hides for integrals go with them. The header can drop its QLineEdit and QScrollBar forward declarations.

The animation test's ExpectHandedBack should reach the frames through Navigation(). It should still assert that Frames 1, 2, 3 and 6 are enabled after a completed or stopped run, along with the command buttons, Save and Cancel, with Stop disabled. The data test reads Label12 through Navigation() and still expects "29" for 0.5 rad.